Today a scanned page has to arrive from the device in full before any of it can be written out. For large pages this means the file is only produced after the whole scan has finished, and the whole page sits in memory first. Writing should overlap the scan: a page's rows should be handed to writers as they arrive. A page that is still arriving may end early or fail partway. Writers and other users of the page need a clear way to learn this. The device must still be left in a sane state when a page is dropped before all of it was read.

At present ScannerImage only wraps a finished Leptonica image. Height() is simply pixGetHeight, StoredRow indexes straight into the pix data, and pix() returns the raw pointer. Nothing in the class knows that a page could still be arriving. The frame reader now hands over a page early, when the frame's layout matches the buffer in place. It does this with a PageStream holding the rest of the rows. So the image has to own that stream and pull rows from it on demand.

I'm giving ScannerImage a second constructor that takes the stream. Each accessor then decides how much it needs. Row access through StoredRow reads up to y + 1. HasRows reads up to a count and reports whether the rows exist. pix() and Height() read the whole page first. I'm keeping the pix at the height the device announced. Height() returns 0 when completion fails, and a new ExpectedHeight() gives the announced height without waiting. That lets BmpWriter size its header up front and then take blocks from the top as they arrive. A further option would be to make every caller drive the stream itself. But then each writer would need to know about PageStream, and pix() callers would silently get partial data. Doing it lazily inside the accessors keeps old callers correct.

The edge cases are early end, failure and destruction. With no stream, Complete() is true and HasRows compares against the pix height. With a stream, Failed and Failure forward to it, and Coming() is true while it hasn't ended. The destructor must drain the page, because cutting a page short could stall the backend. It calls Complete() inside a try and swallows any exception, since destructors must not throw. Then it drops the stream. Owning a unique_ptr forces copy to be deleted, and the destructor is needed out of line because PageStream is only forward declared in the header.

Tests should check several things. Row access on a streaming page reads only as far as needed. HasRows is false past an early end. Height() is 0 and Failed() is true for a failed stream, while ExpectedHeight() reports the announced height during the scan. Destroying an unread image consumes the rest of the page.